On the main screen, the Jog, Spindle and Override buttons do nothing yet. They should open their panels, and the override panel should keep showing the controller's live override values. Several screen problems also need fixing:

- The status picture for a door state does not say what that state means.
- There is no picture while no controller answers.
- The background ignores the active skin.
- A long tool name can run over the red indicators.
- The version bar can run into the state text.

Operators need these controls and readable status at the machine.

Today `BuildCommandButtons` wires the run, stop, flood and mist buttons, among others, but not Jog, Spindle or Override. A comment says that Jog, Override and Spindle open screens that are not part of the panel yet. `TfrmMain` also holds `JogFeedPercent = 50`, `SpindleCWManual` and `SpindleCCWManual` itself. Those belong with the panels that edit them, so I drop them from the main window. I keep `frmJogWindow`, `frmSpindleSetup` and `frmOverride` pointers beside the other windows and add click handlers for the three buttons. The panels are children and so outlive the sender by a moment. The destructor must therefore clear each panel's `GCodeSender` before the sender is reset. `ShowStatus` should feed `cnc.Overrides` to the override panel whenever it exists, whether it is open or not.

The background palette is set once in the constructor to `PlainBackground`, so a skin never takes over. I want a `SkinChanged` hook registered on `TSkinLayer::OnSkinChanged` and cleared in the destructor. It uses the fixed colour only when no skin is active, and it refreshes the warning reds. The main window's error boxes are raw `QMessageBox` calls; they move to the panel-styled error box.

The tool label is placed at a fixed spot, while the limit, door and probe indicators appear and disappear. I need to recompute the tool's allowed width from the last visible indicator plus a gap, both at build time and in `ShowStatus`, and elide the name on the right.

The version bar currently gets one formatted string that includes `Port->Name()`. I plan to store the text before and after the port separately. Then `FitVersionBar` can shorten only the port, in its middle, to keep clear of the state text. It is re-run whenever `lblStatusSmall` changes.

For the door state I keep a `StatusNote` and draw it over the picture. While nothing answers I show a no-controller picture. The `NoControllerShown` flag lets a later state with no picture of its own clear that image rather than leave it stale.

Tests should pin down:
- the tool label never reaching the visible indicators;
- the port elided while the rest of the version text stays whole;
- the note appearing only for the door state;
- the no-controller picture being cleared on the first reply.